The French colour names Jaune, Vert, Bleu and Rouge are copied as separate lookup tables into several files: the game-rule rebuild, the art renderer and the main window. They can drift apart. Every user of these names should read them from one shared place, and the arrival message should keep the same text.

Right now this file keeps its own five-entry colourNames table. Index 0 is empty and 1 to 4 are the colours. plainRebuild uses it only to build the "Information|Le Cheval … est arrivé à l'écurie." message when every finish square of a colour belongs to that colour and the colour is still pending. The art renderer and the main window each keep identical copies, and the main-window copy is named kColourNames. A typo in one copy would quietly rename artwork files or object names like Pion%1%2 and stop them matching the others. I'm switching all of them to a shared Colour::name(int) instead of keeping the copies synced by hand.

Colour::name has to map 1 to 4 the same way the tables did. It also has to return a const char* so the std::string concatenation here and the QLatin1String wrapping in the other files still work. This file probably needs an include for the header that declares it, so that needs a check. A test should pin down the exact arrival message for each colour, with its accented text unchanged.